The View Log search can locate matches and format the "Cannot find" text, but nothing drives a whole Find or Find Next against the viewer. No step selects the match, closes the Find window, reports a failed search, or records where the next search should resume. Users should be able to find "Established" case-insensitively and step through the hits. A failed search should say Cannot find "text" once, keep the current selection and leave the Find window open. Each step should remember its position so that Find Next continues from it.

Today the view-log model has `FindText`, which takes the text, the selection start and a search state and returns a position or a negative value. It also has `CannotFindMessage`. The run-wide search settings live in `DUVMain::SearchText`, `SearchMatchCase`, `SearchDirection`, `SearchStart` and `SearchIsNew`. Nothing joins these to the viewer, so the Find command's behaviour of selecting, closing the window, showing the box and updating state cannot be tested.

I will add a small abstract target with `Text`, `SelStart`, `Select` and `CloseFindWindow`. The search routine can then run against a fake viewer in tests instead of a real control. Passing the strings and positions in and out would be the alternative, but that spreads the window-closing and selection rules into every caller. The routine copies the `DUVMain` fields into a `SearchState`, calls `FindText` from the target's selection start, and acts on the result. On a match it selects the match, using the search text's length, and closes the Find window. On no match it clears the busy cursor first so the message box is not shown under a wait cursor, then shows `CannotFindMessage` with OK only. Either way it stores the target's selection start into `SearchStart`, clears `SearchIsNew`, and drops the busy state. On failure the selection is untouched, so `SearchStart` stays where it was.

The test drives it with a fake viewer over `kLog` and scripted message boxes. It searches "Established" without match case and expects the selected slice to read "ESTABLISHED" with length 11, the window closed, `SearchStart` following the selection and `IsNew` false. A second call must move forward. With the window reopened, a third call must leave the selection and window alone and produce exactly one box reading Cannot find "Established". The test clears `SearchText` afterwards so other tests start clean.